The end-to-end smoke test carries all the setup for a private desktop inside itself: a virtual X screen, a temporary home with XDG folders and settings, and helpers to find, measure and type into the window. A planned end-to-end test of the installed program needs exactly this, including the "open a file with the running program and shred it with Return" scenario, and it should not copy it. Picking the display by looking for free lock files can also collide when tests run side by side. Both tests should share one desktop session, and each should get a display of its own.

Right now the smoke test defines a VirtualScreen that walks display numbers from 90 up to 189. It skips any number with a /tmp/.X%1-lock file, starts Xvfb on the first free one and polls for the X11 socket up to 100 times, 50 ms apart. Around that, the test class builds the child environment: DISPLAY, QT_QPA_PLATFORM=xcb, HOME and the three XDG folders in a temporary home, XDG_RUNTIME_DIR in a second temporary directory, and no WAYLAND_DISPLAY or DBUS_SESSION_BUS_ADDRESS. It also has run, findWindow, windowSize and key, which wrap xdotool and import, and initTestCase checks that the tools exist. None of this belongs to the smoke test as such. It is a desktop that any end-to-end test could use.

The immediate need is a test that installs the build into a temporary root with prefix /usr and then drives the installed tolvex. Its most valuable check is the same main path as shredsAFileOpenedWithTheRunningProgram: write settings that enable default shredding, create a 64 KiB file under Documents, start the program, and hand the file to a second instance. It then presses Return up to ten times, waiting up to 2000 ms each time, until the file is gone, quits with Ctrl+Q and expects kTotalShredDataDic in the settings. The only difference is which binary runs. So I will move the whole session into a shared header in an e2e namespace. It will hold the screen, the two temporary directories, the environment, the xdotool helpers, the tool check in start(), and that scenario as one helper that takes the program path. The smoke test keeps only what is its own: the screenshot check and the layout sizes. kStartTimeoutMs moves with the session, and the smoke test reaches it through using namespace e2e.

Display selection is the real defect once two such tests exist. Both can see the same missing lock file and race for one number. Retrying inside the loop does not fix that. Xvfb's -displayfd removes the race: Xvfb picks a free number itself and writes it to the given descriptor once it accepts connections. I pass 1 so the number lands on stdout, and I read until a newline with kStartTimeoutMs as the limit. This also replaces the socket polling, because the number only arrives when the server is ready.

There are some edge cases. If Xvfb dies or never prints a full line, start() must return false rather than build a display from partial output. QFAIL and QVERIFY inside a helper only return from that helper, not from the calling slot. This is fine in initTestCase, because QTest records the failure and skips the remaining tests. The shred helper likewise ends the calling test function, since it is the last statement in both callers. Any helper that checks things must keep that property if someone later calls it mid-function. The smoke test still reads the settings folder through a homePath accessor, because the home directory is now private to the session.

The install test also wants to run validators, cmake --install and `tolvex --help` and read their exit codes and stderr. For that I will add a general tool runner that returns exit code, output and errors. It sets no time limit of its own, because packaging tools can be slow and CTest already kills hung tests. The old session-bound run() stays for xdotool and import.

To confirm the refactor, the smoke test must still pass unchanged in substance. The window reaches 500x338, then 280x620 after Ctrl+Down, both screenshots show more than a few colours, Ctrl+Q exits 0, and windowIsVert_cal=true is saved. The shred scenario must pass both against the build tree and against the installed binary. Running the two tests in parallel is a direct check that -displayfd gives each one its own display.